The EXR tests and the PNG pipeline tests each define their own fixture for a per-test scratch directory under the system temp path, and the two copies are nearly identical. The batch-kernel tests likewise repeat a target-selection guard. This duplication should be removed so scratch-directory setup and cleanup behave the same across test suites and are maintained in one place.

Today ExrTest builds a directory under fs::temp_directory_path() named from a prefix, the process id and the current gtest test name. It clears and creates that directory in SetUp, removes it in TearDown, and offers path(name) and files() helpers. PngBlocks carries the same logic with a different prefix and no files(). I want one shared base fixture in a helper header, constructed with the prefix, so each suite only supplies its prefix. ExrTest then passes "lighting-exr-test" and keeps options_for and the other suite-specific helpers.

The shared base has to keep the pid-plus-test-name naming, so parallel runs and different tests never collide. It also has to keep clearing the directory before creating it, in case a crashed run left it behind. It must provide both path() and files(), because ExrTest uses files(). Passing the prefix through the constructor is simpler than a virtual hook, because it is known when the fixture is built. The existing tests are the check: the EXR and PNG outputs must land where they did before and be cleaned up afterwards. The build setup probably also needs to list the new header for both test targets.